The image-correction benchmark source and the shared test helpers don't match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, which buries real edits in unrelated whitespace noise and will trip any format check. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change: the synthetic test photo, the eleven correction benchmarks, their labels and the generated PCX and WMF fixtures must stay exactly as they are.

The benchmark builds a synthetic photo in Foto, filling each pixel with a qRgb whose red and green channel values are wave-modulated. BM_Korrektur then copies it and dispatches on art through a switch over cases 0 to 10 (Drehen, Helligkeit, Kontrast, Saettigung, Farbton, Schaerfen, Rauschen, Mosaik, Scheren, Invertieren, Graustufen) and labels the run from the static namen array. All the logic is fine. The trouble is layout. The switch packs each case label, its call and its break onto one line, the qRgb call wraps its arguments in a way the formatter would not choose, and namen is split differently from how the formatter lays out a braced list. The test helpers have the same drift: one-line while and for bodies, an over-long WmfZweiFlaechen signature, a one-line colorref lambda and trailing comments padded into a column.

I'll run the project's formatter rather than edit by hand, because hand-tuned whitespace drifts again and the formatter's output is what any check compares against. I'll accept what it produces even where it looks a little odd. Here it moves the qRgb call onto a new line after z[x] =, puts two channel expressions on one line and aligns the namen strings into columns. I won't reach for comment pragmas to turn formatting off around the switch or the array. That would leave a special case in the file, and the expanded form with each case and its break on its own lines reads fine.

The risk in a whitespace-only pass is small, but I still check the places where the meaning depends on order or grouping. In namen, the order must stay identical, because the index is art and DenseRange(0, 10) relies on it. Each case must keep its break, so nothing falls through once the lines are split. The qRgb arguments must keep their parentheses and & 255 masks, and the nested ternary in Quadranten must keep the same branches. The WMF record comments must stay attached to the right satz calls.

No new test is needed. The proof is that the code still builds and that the benchmark labels and registered ranges come out unchanged. The existing tests that use Quadranten, the PCX writers and WmfZweiFlaechen should still pass unchanged. Finally, running the formatter a second time should report nothing left to change.